If the first start is killed after the database is in place but before config.ini is written, every later start runs without config.ini and never writes it. The half-written temporary file from the killed start also stays in the data folder. The next start should write config.ini with the default contents, remove that leftover, and leave alone any file whose name only looks similar. Separately, when the database path is a symlink to a missing file, startup should fail with a clear critical message and create nothing at the link's target.

Today a start that finds the database already present but config.ini missing treats it as a deliberate removal and does not rewrite it. The test unConfigIniQuitadoDespuesNoSeVuelveAEscribir pins exactly that. But the database takes its final name before config.ini does, so this state is more likely a first start that died in between. It also probably leaves a temporary file next to config.ini, named like config.ini.trovanel- plus six random letters and digits. I want the next start to finish the job: write config.ini with kConfigNueva, raise no warnings, and clean up that temporary file.

The cleanup has to match only what a killed write could have produced: the fixed prefix and exactly the random suffix shape. So config.ini.trovanel-Ab12Cd goes, but config.ini.trovanel-mio, which looks alike but is not such a leftover, stays. A broader glob would delete user files, and that is worse than leaving debris. The test writes both names before starting and checks each outcome, plus the new config.ini contents.

The second case is an Estructuras.db that is a symlink to a missing file. Opening it as-is probably follows the link and creates no-existe.db somewhere unexpected. Instead, startup should fail and report through the critical channel: "Error: La base de datos <path> es un enlace a un fichero que no existe". The test asserts that exact single message, that arrancar() returns false, and that the target was never created. How the link is detected before the database is opened still needs a look in the startup code.